A user text placed away from a terminal node is refused with its "ignorata" red line, but it does not stop there. The listing also gets a line saying user commands belong in terminal outlet nodes. In a network kind that does not read that command, the same text can be named and counted a second time. A refused tank text (SER=) still switches the network to generic and marks tanks as present. The outcome wanted is exactly one error for such a text, with the network's kind, tank flag and calculated flows the same as without it.

Right now `verifica_nodo_utenza` does two jobs at once: it decides whether a node suits a user command and writes the listing line when it does not. For modo 0 the check is whether the node is the first node of an inlet chain. For modo 1 it is whether the node is a derivation's end node or, in radiator networks, any node after the first of a derivation. The modo 1 line is skipped only in fire networks. `nel_nodo_terminale` goes through `verifica_nodo(1, nodo)`, which probably reaches this same routine. So a refused user gets its red "ignorata" line and a listing line on top of it.

I'll split the pure check out as `nodo_adatto_utenza`, which returns true on the first match. The old loops ran while `!ok`, so this is the same logic. `verifica_nodo_utenza` keeps its signature and its messages: modo 0 always writes its line, and modo 1 writes its line unless the network is a fire network. Its other callers therefore behave as before. `nel_nodo_terminale` then calls the quiet check, because its own red line is the only report it should give. I prefer this to adding a "silent" flag to `verifica_nodo_utenza`. A flag would leave a bool-out routine with two meanings, while a plain predicate can be used wherever only the answer is needed. The header comment is split the same way.

The SER= path in `esamina_utenze_generiche` sets the generic kind and `serbatoi_presenti` before it knows whether the node is accepted. The kind has to be generic while the node is checked. So I'll save `dati_generali.tipo_rete` first and restore it on refusal, and set `serbatoi_presenti` only when the user is actually created. Separately, `segnala_utenze_di_altro_tipo` walks every text and can name a QH= or QT= text as having changed the kind even though it was already refused. Skipping texts with `testi_ignorati[n] == 1` keeps it to one red line. The inlet pressure case elsewhere moves to `segnala_testo_ignorato` so that it also marks the text ignored, and the existing expected line in that test changes to match.

The test should add cases to `TestoSenzaEffettoContatoNelVerdetto`: QH= in irrigation, SER= in the water-supply example, and SER= in sewers. For each it should check that the listing has no new "nodi terminali di uscita" line and that `num_log_errori` rises by one. It should also check that `tipo_rete` and `serbatoi_presenti` are unchanged and that the branch flows match those of the network without the text. For the flows, I'll lift the `portate` lambda to a file-level helper.